A place piece in which a county is written straight before its colony with no comma, such as "Old Rappahannock Colony of Virginia", currently gets the colony's name ("Virginia") as one of its weak forms. That lets a piece naming one county be taken as naming the whole colony, so it can pair with unrelated places that name only the colony. Such pieces should keep their own forms and stop yielding the colony by itself. Separately, the comments in the word list for divisions and parishes should sit over the words they actually describe.

In `forms_of_piece`, the block for colonies, provinces and territories first handles a piece that starts with one of `kDivisionsBefore` ("colony of ", "province of ", and the rest) and adds the remainder as a strong form. Then, before the `kDivisionsAfter` loop, there is an extra check: if " colony of " appears anywhere after position 0 in `plain`, the text after it goes into `weak`, unless it is empty, a joining word or all digits. That is the path "Old Rappahannock Colony of Virginia" takes, and it is the cause. A county piece ends up sharing a form with the colony, so any record giving just "Virginia" may line up with it.

I am dropping the mid-string check outright and not tightening it. I could restrict it to some prefixes or demote it further, but `weak` is already the lowest tier `forms_of_piece` offers, and the problem is the form itself, not its strength. A county named before its colony has the county as its identity. The leading-prefix case ("Colony of Virginia") and the trailing-kind case ("Dakota Territory") really do name the division, so they stay as they are. I will also rewrap the comment above `kDivisionsBefore` to a narrower width; that is cosmetic.

In `building_word`, the division and parish words ("co", "county", "socken", "sogn", "kirke", "gemeinde", "kommune", "paroisse" and so on) currently sit under the comment about the census's city districts, next to "assembly", "election", "enumeration". I will move them up under the comment about divisions and parishes and the kirk of a Nordic parish, leaving only the three census words under their own comment. The set of words stays the same. Matching probably does not depend on their order, but I still need to check how the array is searched.

Edge cases: a piece that starts with "Colony of " still takes the prefix path, because the removed check already required `at > 0`. Other callers or test expectations may rely on the colony form of such a piece, so the matching code and any fixtures that use "Colony of" in mid-string need a look. A test should pin that "Old Rappahannock Colony of Virginia" no longer yields "virginia" among its forms. It should also check that "Colony of Virginia" and "Dakota Territory" still yield their divisions, and that `building_word` still accepts "county", "sogn" and "enumeration".